Recovering an interrupted installation's journal at startup has two faults. First, when a link is marked only in the parent folder's listing, the journal folder or journal file can be accepted as a real entry even though its handle does not report the link. Second, during rollback the recovery code keeps the journal file open, so the journal folder cannot be removed once playback has finished. Recovery should refuse linked journals reliably and clean up fully after a rollback.

RecoverInterrupted opens the journal folder and then the journal file, and rejects either one when GetFileInformationByHandle reports a link, a wrong type or, for the file, a size above 256u << 20. On some file systems the reparse-point flag appears only in the attributes the parent folder lists, not in the handle's information, so these checks can pass for a link. AttributesOf is being changed to OR in the listed FILE_ATTRIBUTE_REPARSE_POINT, so I also run IsLink(AttributesOf(...)) on the folder and on folder + L"\\" + kJournalFile. I keep the handle checks as they are, because the handle is what gets read. Both checks go into the existing rejection branches, so a link found this way follows the same path: it is logged, and for the folder the pointer is removed.

The other fault is the `file` handle. Recovery still holds it while PlayAndEnd runs, and PlayAndEnd removes the journal folder at its end. Closing the handle before the call is not an option, because the handle has to stay open until playback is done. So PlayAndEnd gets a release callback that runs after PlayBack and before RemovePointer and RemoveJournalFolder, and here it resets `file`. Rollback passes a similar callback that resets j.file. When playback is stopped, the callback is skipped and everything stays in place, as if the process had been killed. Tests should cover a journal folder or file that is a link and gets ignored, and a recovered journal whose folder is gone after the rollback.